The 16384-pixel side limit lives in two separate places today: one constant for window sizes in the GL driver and one for image and texture sizes, each with its own copy of the "16384" refusal text. They can drift apart. I want one shared limit, so the window check and the image checks always agree.

Right now gldrv_init refuses a window when either side is above GLDRV_MAX_WINDOW. That constant is defined in the driver header as 16384, with a note that it is the largest viewport of llvmpipe. The image code refuses anything above IMAGE_MAX_SIDE, also 16384, and repeats "larger than 16384 pixels a side" as a literal. I am putting the single value in resources/limits.h as PICTURE_MAX_SIDE, next to a shared PICTURE_TOO_LARGE message. The driver includes that header and compares against it. The error keeps formatting the value with %d, so the text stays the same.

The image side also switches to the shared names. The old driver-only define goes away, so nothing can still refer to it. The comparison stays strict: exactly 16384 still passes. The driver test should check that widths of 65536 and heights of 16385 fail with "Window WxH is larger than 16384 pixels a side", and that a normal window still opens.